The physical-rays rate benchmark reports only wall-clock throughput for its single-threaded run. On a busy machine that number moves with whatever else is running, so it is hard to tell a real speed-up of the ray loop from noise. The benchmark also does not time developing the tallies into a 1920x1080 picture, which is part of the cost of a render. Its default ray count for the picture runs is large enough to make the benchmark slow. I want a figure that holds steady under load, a timing for developing the picture, and a quicker default run.

Today main times a 20000000-ray picture on one thread using steady_clock via picture and seconds_since, then prints M rays/s. It then renders two tallies, a and b, on two threads with the rays argument (100000000 by default) to estimate the noise. Wall time is the only measure. Elsewhere I am making the per-ray deposit cheaper: ring and bin division becomes multiplication by per_ring_ and per_bin_, and fixed converts through int64_t. To judge that work I need a number that does not swing with machine load.

Process CPU time answers this. clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts the time of every thread in the process and leaves out other processes. I read it before and after the one-thread picture and print M rays per CPU second beside the wall figure. One catch is that it counts all of the process's threads, so it only matches the ray loop when the run really is single-threaded. That holds for this call, which passes 1 for threads. I would not use this figure for the two-thread runs. It needs <time.h>, and timespec fields are converted to double seconds.

I also want the cost of developing the image. After the one-thread tally, I time sky.develop on the tally `one` with rate_rays into a 1920*1080 uint32_t buffer, passing 0 and false as the file's other develop calls probably do. Those arguments still need a check against develop's signature. The benchmark has no test to pin down. What matters is that it builds and that both rates come out close on an idle machine. The default for the picture runs drops to 4000000 so the benchmark finishes quickly, and the usage comment changes with it.